When no encoding is given, text saved as "Unicode text" (UTF-16 or UTF-32 with a byte-order mark) is taken as raw bytes instead of being decoded, so conversions come out garbled. Also, when input comes from a pipe, FIFO or terminal and no bytes arrive, a stop request cannot end the wait and the run hangs. Both should work: marked UTF-16/UTF-32 input should be decoded without the user naming an encoding, and a stop should always be able to end a wait.

Today the peeking lives privately in InputSource as a nested Peeked with a fixed start buffer. Open reads until that buffer is full or the input ends, checks for gzip, and then hands the bytes out again. I now need a second peek after gzip decoding, to look for a byte-order mark in the decoded stream. So I am pulling peeking into a general PeekingSource over any ByteSource, declared next to FdSource. Reading until the buffer is full is also wrong for a pipe, because it can wait for bytes that change nothing. Peek therefore takes a target size, capped at kMostPeeked (4, the length of a UTF-32 mark), and a `more` predicate that says whether more bytes could still change the answer. Gzip needs only two bytes. For a mark, FF FE must keep reading, because it may be the start of FF FE 00 00. Read hands out the peeked bytes first and then delegates. bytesFromFile and Describe forward to the inner source. A failed read during Peek returns its code, and an input shorter than the target just stops.

For the stop problem, FdSource's constructor moves out of line so it can decide once whether the descriptor can keep a read waiting. That is probably done by checking for a FIFO, character device or socket. Such descriptors are polled first so that a stop request returns kStopped, while regular files read directly. Tests should cover: short input, a peek that stops early on the predicate, peeked bytes coming back before the rest, and an idle FIFO ending in kStopped.